When a campaign level starts from the menus, the game drops the player straight into play, and nothing tells them which level this is or what it wants. Before the first move, each level started from a menu should show a card with its title and description. Play holds until the player presses a key or clicks. The level clock should not run until the player actually moves. A restart should go straight back into play.

In the menu-flow test, the script waits until the current state is a PlayState and its getStepsRun() is above 5, and only then presses Escape to pause. Once a level started from the campaign page opens with a card that holds the simulation, that wait never ends. Under the card the step count stays at 0 until something dismisses it, so the script would stall and fail on the check that every step ran. I split the wait into three parts. First I wait only for the PlayState to appear. Then I record whether getLevelCard() is non-null and click to dismiss the card. Last, I wait for more than 5 steps as before. I use a click and not a key on purpose. Escape is already bound to pause in this script, and a key would muddle what the later checks measure.

At the end I add EXPECT_TRUE(cardShown) next to the existing checks, so the test pins down that a campaign level reached through the menus really does show its card. The pause, resume and options checks that follow keep working as they did. They still require the same PlayState to resume, and the cursor still has to be hidden during play, which now means after the card has gone. Other tests cover what the card holds, the delayed start of the clock, and a restart skipping the card.